The help pages are English only. A player who chooses French or German sees a translated menu and dialogs, but the help viewer still opens the English pages. The wanted outcome is help in the player's language: French and German pages for every English page, linking to one another within the same language. A language that has no contents page of its own should keep the English help rather than show a broken viewer. Without this, the translation feels unfinished exactly where a newcomer is most likely to look.

At present CallHelp hands HelpViewer a folder built as programDir_ + "Help/", both for ordinary pages through ShowPage and for the tileset page through ShowTileset. The language the player has chosen never reaches it. I want a single place that picks the folder: a HelpFolder method on TMainForm. It joins "Help" with the checked language and uses that subfolder only when an index.html is found in it, case-insensitively via FindNoCase. Otherwise it returns "Help/". For English there is probably no subfolder, so the fallback serves it with no special case. I check for the contents page, not just for the folder, so that a half-copied language folder cannot leave the player with a viewer that has no start page. Both call sites in CallHelp then use HelpFolder.

The pages themselves are content: content/Help/French and content/Help/German, each holding the same set of .html files as the English folder. The links in these pages must be relative to their own folder, so a French page never sends the reader back into English.

The tests have to hold the content together, since it will drift. For every language folder under content/Help, I check that a matching language file exists in content/Languages, because without one the language can never be chosen. The folder must list exactly the English page names. No page may be byte-identical to its English original, which catches a page left untranslated. Every href target without an anchor must exist in the same folder, and each page must link back to index.html. Each page must also render non-empty text in a HelpViewer. A separate LanguageSwitch test covers the fallback: it deletes German/index.html and expects HelpFolder to give the plain Help folder for English and German, and the French folder for French.